When a veldrin-cli verb gets bad arguments, it prints the whole usage text after the error, which buries the error message. The frame interval is also taken as free text and passed on unchecked. Errors should be short and point to the verb's --help. The interval should be a plain whole number of hundredths of a second, from 0 to 65535, and anything else should be refused.

Today UsageError takes the verb, the full usage text and a message. It prints "veldrin-cli <verb>: <message>", a blank line and then the usage. Every caller has to pass its kUsage, and a short mistake ends up followed by a screen of help. I'll drop the usage parameter and print the message plus a line "see veldrin-cli <verb> --help" instead. Each verb's callers (compose, generate, probably others) need their kUsage argument removed, and the header comment needs the same update. A test should pin the exact two-line stderr output and the kExitUsage return.

For --interval, I won't reuse ParseInt. It accepts a sign and any value in int's range, but the interval must be digits only. So the new ParseInterval rejects empty text and anything longer than 5 characters, rejects every non-digit, and caps the value at kMaxInterval (65535). The 5-character limit keeps the accumulator from overflowing, and leading zeros still parse. Tests should cover "0", "65535", "65536", "-1", "+8", " 8", "" and "000008".